Every result server found during a run stays in memory until the program exits, even after a new search has cleared the result tree and nothing can show those servers any more. Over many large crawls this keeps growing. The host lookup table also keeps its memory after it is cleared, and for a big crawl that table is tens of megabytes. When a new search starts, memory from earlier searches should be given back. Record numbers should still never be reused, so an old index never points at another search's server.

Today the server table is a vector whose slot 0 is the empty record. `upperBound()` is its size minus one, and `operator[]` is a plain `at()` on the index. `startSearch()` keeps the table on purpose, and the comment on `SearchState` says it never shrinks in a run. Record indexes are handed out and probably stored in places that outlive the result tree. Resetting the vector would therefore reuse numbers, and a stale index would resolve to the wrong server. Deleting records one at a time would not free much anyway.

So I keep the numbering running and release the storage. I add an offset, `m_first`, for the first live index. `retire()` sets it to `upperBound() + 1` and shrinks the vector down to the empty record, so `upperBound()` becomes `m_first - 1` plus the live records. A `position()` helper maps an index to a slot. A retired or negative index maps past the end so that `at()` throws, but the const reader returns the empty record for a retired index, because old references should read as empty and not crash. Writing to a retired record stays an error. The host table's clear swaps with empty containers so its memory is actually freed. The comments on `SearchState` and `startSearch()` need updating, along with the reference `Grouping` model in the tests.

The test has to pin down several cases. Retiring an empty table is harmless. Numbering continues across retires, so after 1 and 2 the next add is 3. After retiring, `liveRecords()` is 0 while `upperBound()` stays put. Retired indexes read as an empty URL with no entries, and the non-const accessor throws for them. Index 0 still reads as the empty record. Both one past `upperBound()` and -1 throw.